The statistics page gives the user no view of their data limit. When an entry has a daily, weekly or monthly traffic cap, the user cannot see how much of it the current span has used. The page should show, for entries with a limit, the traffic used against the cap, the percentage, and when the span ends. The line should fit without being squeezed. Entries without a limit should show nothing extra.

Today the statistics tab shows balance, actions, the volume text and the graph, but nothing about the limit. The limit logic already exists: limitPeriodAt, spanCounter, markForPeriod and bookedInPeriod. limitLeftText builds a "what's left" message from it. I'll gather that work into one read-only helper, readLimitStanding. It reads the config and statistics files for the entry and returns nullopt when the limit is off, so the page never repeats the period and mark handling. A second helper, limitStandingText, formats the line. It uses byteText, limitSizeText and limitPercent, so the units and the 999 % cap match the rest. In showStatistics the tab shows or hides a centred panel, "p_limit", under the actions, and refreshes it whenever the page reloads.

The test has to cover both states on one entry. With no limit, the label is hidden. After a config with a 20 MB daily limit is written and connectionBooked forces a fresh read, the label is visible. Its exact text is checked: today's received and sent counters summed (12,4 + 1,1 = 13,5 MB), 67 % rounded down, and the end date. A check that no control is squeezed guards the layout.